FASTA output from table conversion goes through a small, cache-friendly buffer. That path should get cheaper by writing each record straight into the buffer. It must still produce exactly the same text when a single record is larger than one piece.

Today writeFasta keeps a std::string reserved at twice the piece size (one mebibyte per piece). It calls FastaConverter::appendRecord for each record and flushes whenever the size reaches the piece. Appending means the string grows and manages its own contents. I want records written in place into raw storage that is never cleared first, so I need a size bound per record before I write it. The plan is to compute recordSizeBound from the identifier, sequence and description lengths and the line width. If used plus the bound would overflow the capacity, I flush first. If the bound alone is larger than the capacity, I reallocate to exactly that bound, so one huge record still fits whole. writeRecord then returns where it ended.

The edge case that matters is a record bigger than a piece, and bigger than the initial capacity. The existing pieces test uses records of only 700 to 999 residues. I'll make record 1500 three million residues, so it forces the grow path between ordinary records. The test should still compare the workbook output with the CSV output, both to standard output and to a file.